Running `lua` with no arguments in velc only prints "lua: the Lua shell is not available in this velc yet." and fails with -1. Users want the bare command to open the interactive Lua shell, so Lua can be used interactively and not only one statement at a time.

Right now `lua_command` takes its arguments as one statement, echoes it, runs it in a fresh interpreter and prints the output or "LUA ERROR: ...", giving 0 either way. With no arguments it falls back to a stub message and -1. The unit test OneStatement pins that stub with a `words({})` case expecting -1 and the "not available" text. I am wiring the empty case to the Lua shell and returning whatever the shell returns, alongside a `luarecord` command that records a session. The shell needs stdin, a history file and a modules directory, which the in-process `Offline` harness probably doesn't provide well.

So the no-argument case leaves this unit table. I note in the comment above it that bare `lua` is the shell and is covered by the e2e tests. There, request mode feeds "print(7)\n" with `VELC_LUA_HISTFILE` and `VELC_LUA_MODULES` pointed at a temporary directory. It expects status 0 once end of input leaves the shell, and "7" in the output. The one-statement cases here stay as they are.